Computing the ECC for a full 512-byte page takes two separate 256-byte calls, and the caller has to put the two codes in the order the spare area stores them. We want one call that returns both codes in spare-area order (second half first), for every implementation variant. The widest implementations also need variants that can require more than one processor feature.

Right now the header only offers ComputeEcc256, and each EccVariant has a single compute function plus one feature name. A page caller makes two calls and orders the results itself. That is easy to get wrong, and it keeps a vector implementation from handling both halves at once. I want a ComputeEccPage that writes ecc[0..2] from bytes 256..511 and ecc[3..5] from bytes 0..255. Each variant then carries a computePage beside compute, so the tests can exercise every variant's page form. The new AVX-512 path needs several features (avx512f, bw, vbmi, vpopcntdq, gfni). Rather than add more feature fields, I turn feature into a comma-separated list of __builtin_cpu_supports names. EccFunction stays one pointer type, and its comment should say the data and code lengths differ between the two uses.

Tests should check computePage against the reference for both halves in spare order, at offsets up to 63, because the widest code reads 64-byte words. They should also cover pages with one half erased to 0xFF. For feature parsing, null means no requirement, while an empty string or an unknown name must come out as unsupported.